`build_journal_prompt` and `parse_journal_output` in the journal module are called once per memory batch and once per LLM reply. Each call currently goes through the general binding layer's overload dispatch, which costs more than the small amount of work the functions do. The sibling consolidation and group-digest modules have the same problem. I want both journal functions to be cheap, plain built-in calls. Their results, exceptions and docstrings should stay the same. The argument must still be accepted positionally or by its keyword name (`memories`, `response`), and `inspect.signature` should still report the parameter name.

Today both functions are registered with `m.def`, and each has an `nb::arg` name and an `nb::sig` override that gives typed signatures. The wrapped bodies, `build_py` and `parse_py`, already take an `nb::handle` and do their own type checks. So most of what nanobind adds per call is dispatch machinery: overload resolution, argument casting, and building the keyword mapping. For a one-argument function called on every batch and every reply, that overhead is a noticeable share of the call. I'm making the same move in the consolidation and group-digest bindings, so all three modules share one approach.

My plan is to expose each function as a vectorcall-style C function: `(self, args, nargs, kwnames)` returning a `PyObject*`. The shared helper header gives me `bind_args` and `call_guarded`. `bind_args` maps positional and keyword arguments onto a fixed array of slots, using a static table of parameter names, so `memories` and `response` keep working as keywords. `call_guarded` runs a lambda that returns an `nb::object`, releases it to the caller, and turns any C++ or nanobind exception into a set Python error and a null return. That is how the TypeError and KeyError from `build_py` still reach Python unchanged. `add_function` then registers the C function on the module with its docstring. The first argument to `bind_args` is `kBuild` or `kParse`. These are probably the public function names used in argument error messages, and I need to check that they exist in this file and match the names I register.

I could have kept `m.def` and tried nanobind's lighter options. But the per-call cost is in its generic dispatcher, and a hand-written CPython entry point avoids that completely. Wrapping the existing `build_py` and `parse_py` instead of rewriting them keeps all the behaviour in one place and keeps the change small.

There is a trade-off in the docstring. Without `nb::sig`, the only signature information is the CPython text-signature convention: a first line of `build_journal_prompt(memories)`, then `--` and a blank line. That gives `__text_signature__` and `inspect.signature` the parameter name, but the typed annotations (the `list[typing.Mapping[...]]` argument and the tuple return) are lost at runtime. Any generated stubs probably need a look so that typed signatures don't silently disappear for users of type checkers. The docstring body itself stays word for word the same.

The edge cases are in argument binding. I need to check these calls: no arguments, two positional arguments, an unknown keyword, and the same parameter given both positionally and by keyword. Each should raise TypeError with a clear message instead of crashing or reading an unset slot in `a`. A wrong-typed `memories` value still reaches `build_py` and keeps its existing errors. Because `call_guarded` has to clear nothing on success and must return null with an error set on failure, a thrown `nb::python_error` from inside `build_py` must come through with the original exception type. The module attributes and the `__all__` list built after registration are not affected.

Tests should pin down four things. Results are identical for positional and keyword calls. The KeyError and TypeError cases described in the docstring still appear. The argument-count and keyword errors listed above raise TypeError. `inspect.signature` reports `(memories)` and `(response)`, and `__doc__` no longer begins with the signature line. The same checks should then be repeated against the consolidation and group-digest functions.